The preview transport's boundaries test only spot-checks the list. It confirms that a couple of dozen named times appear somewhere in it, that two arbitrary times do not, and that the list is sorted and unique. An extra boundary, such as a stray time from a wrong table entry or two near-equal times that fail to merge, would still pass. So would a missing boundary that the test happens not to name. The test should pin the boundary list to exactly the times read by hand off the show's schedule tables, in order, so that any drift in the list makes it fail.

Today the test builds a transport with showTransport(0.0, false) and takes its boundaries vector. It asserts that the vector is sorted and has no adjacent duplicates. It then uses a small `has` lambda to look up each of a hand-picked set of times within 1e-4. It also checks that 100.0 and 1.0 are absent, that the first entry is 0.0 and that the last is at most showEnd. That only proves a subset is present. The issue's intent is that the boundary list *is* the schedule's set of start, end and fade/transition-end times, so any unexpected extra or missing value should fail. The present test cannot detect either, apart from the two absences it names.

The fix is to read the whole list off the timeline, overlay and headline tables by hand and compare element by element. I could keep the membership style and just name more times, but that still would not catch extras. Alternatively I could build the expected list by walking the schedule tables in code. That would recompute the list the same way the transport does, and it would inherit the same mistakes. A literal array of times, grouped by what they belong to (the intro's fade from black, the opening overlays, the credits, the white flash and the tunnel's first plate, the cross-fade, the wipe, the fade to black and the closing picture), is the independent reference the test's header comment promises.

The comparison first asserts that the size matches std::size(expected). On failure it prints the actual vector with ::testing::PrintToString, so a mismatch shows the whole list at once. It then runs EXPECT_NEAR per index with tolerance 1e-4, labelled with the index. The sorted and adjacent_find checks stay; they are now largely implied, but they are cheap and state intent. The ad-hoc front, back and absence checks become redundant and go.

The edge case worth writing down is merging. Times that meet within a float's width should count as one boundary. An example is the third headline's fade out and the fourth's start, both at 123.3 s. The expected array lists 123.3 once, and the comment says so. If the transport ever stops merging those, the size assertion fails. Values like 77.22 or 170.1 come from float schedule data, which is why I compare with a tolerance rather than exact equality.

The new code uses std::is_sorted, std::adjacent_find, std::size and std::vector, so the file should include algorithm, iterator and vector directly rather than relying on transitive includes. I am also renaming the test to say it checks exactly the schedule's times. Nothing else in the transport needs to change for this test. If the list the transport produces differs from the hand-read one, that is a real discrepancy I would have to look into in the transport code, not something to paper over in the expected array.